The browser's "Über" menu item does nothing today. It should open the About dialog, and that dialog needs the classic OK button: a push button with a green check glyph beside its caption. The button should look right in the up, pushed, focused, default and disabled states. Clicking it, or pressing Enter anywhere in the dialog, should close the modal dialog with an OK result. Our VCL layer has no such bit-button control, so the dialog cannot be built to match the original program's look and behaviour.

Right now the buttons file has only TSpeedButton. Its stateImage cuts the glyph bitmap into numGlyphs_ equal slices. It converts the requested slice to ARGB32, takes the bottom-left pixel's colour as the transparent key, and clears every pixel of that colour. The result is cached per index. A bit button needs exactly the same slicing and transparency rule for its enabled and disabled images. Rather than copy that loop, I'll lift it into a file-local glyphImage(bmp, index, count). It returns a null image when the width per slice is zero, the height is zero, or the index is out of range. TSpeedButton keeps its cache and just calls the helper, so its behaviour stays the same.

For TBitBtn I want real keyboard focus, Space activation and click handling. So the control wraps a QPushButton subclass whose paintEvent hands the painter to the control's Paint, rather than a plain windowless control. A bare QWidget with my own mouse and key handling would duplicate what QPushButton already does. The widget holds a back-pointer to the control, which the destructor nulls. The widget may already be gone with its parent, so the destructor checks the pointer first. I set autoDefault so a focused button takes Enter itself. Clicks go through clicked → HandleEvent → Click().

Painting follows the Windows look. I fill with clBtnFace and draw a cl3DDkShadow frame when the button is default or focused, which moves the bevel in one pixel. A pushed button gets a single clBtnShadow box. An up button gets highlight/light on the top-left and dark/shadow on the bottom-right. The glyph and caption are centred together with four pixels between them, but only when both exist. Both shift one pixel while pushed. Disabled text is drawn twice: highlight offset by one, then shadow. When only one glyph image exists, the disabled state falls back to image 0. The focus rectangle is a dotted box four pixels inside, drawn point by point so the dot pattern is exact rather than Qt's dash style.

Kind bkOK builds its glyph in code: a 36×18 bitmap of two 18×18 images. The first is a green three-pixel-thick check. The second is the same check as a highlight stroke shifted one pixel right and down, then a shadow stroke over it. Both sit on clBtnFace, which becomes the transparent key. The kind also sets NumGlyphs 2, caption "OK", Default and mrOk. Click walks up the parents to the first TForm and sets its modal result before the inherited Click, so OnClick runs after the result is set.

Other parts need to change too. The form window needs a keyPressEvent that offers Return, Enter and Escape to visible, enabled controls recursively through a new virtual TControl::DialogKey. TBitBtn answers with a Click when it is default. ShowModal should activate its window and give the focus back to the previously active window afterwards. SetFont moves from TForm to TControl so the dialog's labels can have their own fonts. The browser's ber1 item opens frmUeber, and start-up creates Form1 before frmUeber so the main window stays the main form.

Tests should pin down several things. glyphImage should make key-colour pixels transparent and return null when the index is at or past the count. Clicking an OK button should set the form's modal result to mrOk before OnClick fires. DialogKey should take only Return and Enter, and only when the button is default. A disabled button with one glyph should still show image 0. The SpeedButton images should come out identical to before.